Printing to the system's printer, and printing a small page to PDF, still runs on the window's thread behind a busy cursor. The window freezes, and the print cannot be cancelled. Only large PDF prints run as a cancellable job. Printing a page should work the same way for both targets: a job that can be cancelled, runs in the background for large texts, and leaves nothing behind when cancelled (an existing PDF keeps its contents). Separately, if a layout option such as DNA, codons or amino acids per line changes while a job runs, that job still delivers text in the old layout. Such a job should be cancelled instead.

Today `Print1Click` splits on the target. A PDF output whose active box reaches `kPrintBackgroundFrom` characters goes to `printInBackground`, which builds a `PdfPrintJob` from a copy of the box and runs it on the worker. Everything else goes through `printBox`, which calls `box->print(&printer)` on this thread under a `BusyCursor` and passes the outcome to `finishPdf`. So a large print to a real printer blocks the UI with no way out. The comment there says the toolkit requires the system printer to be driven on this thread. That is why only PDF was moved to a job.

My way around this is to separate drawing from handing over. A `PrintJob` in place of `PdfPrintJob` takes the box and the `QPrinter`. It draws all pages in `print` on whichever thread the job uses. Nothing reaches the printer or the PDF target until `submit()` runs in `apply`, on this thread. Drawing can then be cancelled at any page, and only the final hand-over touches the printer. With that, `printPage(Page)` serves every target, and `printBox` and `printInBackground` go away. The job runs in the background from `kPrintBackgroundFrom` on and at once otherwise. The `apply` step has three outcomes. Zero pages means `finishPdf(false)` and "Printing could not start.". A refusal string from `submit` gives a "Printing failed:" warning and leaves the PDF to be dropped. Otherwise it calls `finishPdf(true)`.

The private copy must be released once the job ends in any way. The old code did this through a guard object connected to `JobBar::ended`. But when the job runs at once, it has already ended before I could connect, so the guard would never fire. I therefore check `m_jobs->running()` after starting. If the job is no longer running, I release right away; if it is, I hook the guard. The release drops any PDF still active and resets `m_printJob`.

For the layout problem, each job needs to record which per-line options its text depends on. I'm adding a `runJob` wrapper around `m_jobs->run` that stores a bitmask in `m_jobLayouts`. Extraction depends on `DnaPerLine`, translation on `CodonsPerLine | AaPerLine`, and complement and reverse on none. A print depends on the option that lays out its page. `relayout` compares old and new values, and if a changed option intersects `m_jobLayouts`, it calls `m_jobs->cancel()` before clearing and refilling the boxes. I considered cancelling every running job on any settings change. That would throw away complement or reverse work for no reason, so I use the mask.

The mask must not go stale. The `ended` handler clears it. `runJob` also clears it when the work finished on this thread, since the mask is set before `m_jobs->run` starts that work. `runJob` ignores a call while a job runs, so it never overwrites the running job's mask. Because `runJob` needs `JobBar::Work` and `JobBar::Apply`, the header has to include the job bar header instead of forward-declaring it. `kPrintBackgroundFrom`'s comment needs updating so it no longer speaks only of PDF.

Tests need a dependable moment to cancel from. Start delays are too coarse, so `JobBar` gets a `progress(int)` signal that tests can act on at the first report. The PDF test should cancel both by Esc and by the Cancel button, with and without an old file. It should check three things afterwards: no new file and no hidden temporary left, the old contents intact, and no message boxes. It should also confirm that Print1 is disabled while the job runs and enabled afterwards, and that an uncancelled rerun writes a real PDF. A second test should change each layout option during each kind of job. It should expect cancellation exactly when the option shapes that job's text.